In the report preview, the page shown as current is often wrong. After jumping to one of the last pages, the page box shows an earlier page, because the view cannot scroll that page to the top. At small zooms, with several pages in view, nothing shows which page counts as current, and zooming or resizing can shift it.

The page I jump to should stay current until I scroll myself. The current page should be marked on screen. Printing from the preview on a different paper or orientation should lay the report out again for that paper instead of printing the pages laid out for the preview.

Today `PagesView::currentPageIndex()` is worked out from the scroll position every time it is asked. It takes the line a third of the way down the viewport and divides by the page stride. `showPage` clamps the index, sets the vertical scroll bar to the page's top minus `kGap`, and keeps nothing else. `zoomTo` reads the derived index before changing the zoom, probably so it can bring that page back afterwards. `printFromPreview` passes the same index to `printWithDialog`.

The trouble is that the position does not always reflect the request. Near the end of the report the scroll range stops short, so `showPage(last)` cannot bring the last page's top up. The line a third down then lands on an earlier page, and the spin box and the print start page both report that earlier page. At small zooms the "third down" rule picks among several visible pages in a way the user cannot see. I considered tuning that heuristic, but no formula based on scroll position can know which page was asked for when the view cannot reach it.

So I will store the current page in `current_`. `showPage` sets it. User scrolling updates it in `scrollContentsBy`. `currentPageIndex()` becomes a plain getter. The hard part is telling user scrolls apart from scrolls the view makes itself. `setValue` in `showPage` triggers `scrollContentsBy`. So does `setRange` in `updateScrollBars`, when a shorter range clamps the value after a zoom or resize. A `placing_` flag set around both covers these cases, and the page stays current through them. `zoomTo` then keeps `current_` rather than a recomputed value. In `showPage`, `current_` is set even when the scroll value does not change, which is exactly the near-the-end case.

When the user does scroll, `scrollContentsBy` recomputes the page only if `dy` is non-zero, and repaints only when the page changes so the mark moves. The new `pageNearestTheTop` uses the same geometry as `showPage`. Page i sits at i strides, so adding half a stride and dividing gives the page whose top is nearest the view's top. That nearer top can still fall below the bottom of the viewport, for example with a short viewport and a long page. In that case it steps back one page. The stride is guarded with `std::max(1, …)`, an empty model gives 0, and the result is clamped to the page range.

The mark is a three-pixel rectangle in the palette's Highlight colour, drawn just outside the page's black border. It appears only when the report has more than one page, since a single page needs no marking.

Separately, the preview's print button needs a way to build the report again for another paper. `PreviewWindow` takes a report maker, defaulting to empty, stores it as `again_`, and passes it to `printWithDialog` together with the current page. The header documentation for `currentPageIndex` has to describe the new meaning.

Tests should pin down these cases:
- After `showPage` of the last page in a long report, `currentPageIndex()` returns the last page, even though the view cannot scroll that far.
- A zoom change or resize leaves the current page unchanged.
- A user scroll by about one stride moves it to the next page.
- An empty model reports 0.
- Printing from the preview on A3 lays the report out again for A3.